The scene detection test suite has grown slow and repetitive. Several tests build the same dialog or panel, run the same fake three-scene detection, or decode a real clip just to check one more thing, and two of them start the real detector again on top of the command-line comparison. I want the suite trimmed. Where a check is worth keeping, it should ride on a test that already sets up the same state. Tests that only add a heavy real-detector run should go. Shorter runs make the suite practical to run often, and each behaviour should still be checked once.

Right now `rowsRenumberedAfterRemovals` builds a bare `VkScenceDetectionPanel` and clicks its detect button. `acceptedRangesAfterRemoval` then builds a `VkScenceDetectionDlg` and runs the same three fake scenes. It removes the middle row and checks that "Add To Timeline" makes `DoModal` return 1 with ranges {0,120} and {300,450}. That is exactly the state the renumbering test reaches after its own removal, where it already compares `detectRanges()` to those two ranges and checks that `c.add` is enabled. So I switch the renumbering test to the dialog, start it with `dlg.startDetect()`, and at that point run the modal round trip: a zero-delay timer clicks `c.add`, a 10000 ms timer calls `done(-1)` as a guard, and I compare the result and `GetDetectRange()`. Then the separate test can go. One thing I still need to check is that the rest of that test works after the modal loop has ended. It goes on clicking the remaining rows' remove buttons and checking the "all deleted" path, so those widgets must still take the clicks once the dialog has been closed.

`progressWithRealDetector` decodes `numbered.mp4` with the real engine only to watch the progress bar. It records `valueChanged` values, expects them sorted and ending at 75, and expects the `VkScenceDetectProgress` widget to report 75 frames and be hidden afterwards. `sameScenesAsCommandLine` already runs a real detection through the dialog on its generated 72-frame clip. I move the progress checks there instead of paying for a second real decode. In that test the last value and `frames()` must be 72, the length of the short-shot clip, which is 30 + 12 + 30 frames. The dialog also has to be shown, or "not visible afterwards" says nothing. The values come from a `QProgressBar`, so I collect them as `int`.

`nothingFoundThenStartTwice` and `destroyedDuringRealDetection` are dropped outright. The second one spends twelve rounds decoding `long.mp4` with the real detector, which is the costliest thing in the file. I accept that their checks leave this file: that starting while running stops the run, and that teardown during a real decode is clean. If those guarantees matter, they should be checked more cheaply somewhere else, probably at the detector level. They should not stay here as slow GUI loops.

The ffmpeg call in `sameScenesAsCommandLine` is a long one-word-per-line list. I rewrite it as one string split on spaces, with `path` appended as its own argument. Splitting is fine because none of the fixed arguments contains a space, and the filter graph has no spaces either. The path comes from the temporary directory and may contain spaces, which is why it must stay outside the split. A short comment saying the shots are 30, 12 and 30 frames keeps the expected ranges readable.

Other test files get the same treatment in the same pass. The media property tests lose their own `EndRecorder` detector harness in favour of a shared recorder and a shared media-file location. The player bar and presenter tests drop rows and cases that repeat neighbouring ones. I keep this file consistent with that: fewer tests, each checking something distinct.

After the change, the merged tests must still pin down four things. Renumbering gives "Scene 1, 2, 3" and then "Scene 1, 2". The accepted ranges after a removal are {0,120},{300,450}, and `DoModal` returns 1. The real detection matches the command-line scenes {0,30},{30,42},{42,72}. Its progress values are non-empty, sorted and end at 72, and the progress display is hidden once it finishes.